A triangle budget cannot be combined with a triangle check today. The round surface with holes therefore cannot ask the grid simplifier to fit a triangle count. A budget should work with a check on grids with holes, and the count should include the poles' fan triangles the surface adds.

Today SimplifyGoal documents maxTriangles as "Not with a check". When the round surface has a budget, it searches errors itself, calling SimplifyGrid once per try with no budget. Around holes, each try should instead build on the collapses of the one before, which is what the grid's budget search (CollapseWithin) already does. So I want the round surface, when its grid has holes, to hand the budget down. Two things stop that. First, the grid knows nothing of the triangles the check adds beyond the grid, so I give TriangleCheck a virtual AddedTriangles that defaults to 0, and RoundSurface counts its fans there. Second, the search's upper bound is the heights' range, and that is wrong for a check whose error can exceed any plane through samples.

Because of that second point, I add an optional ceiling to SimplifyGoal. When it is unset, the heights' range outside the holes still applies. The round surface passes its own ceiling scaled by levelHeight. I also need to update the maxTriangles comment. A test should check two things on a holed round grid with a budget: the reported triangle count includes the fans, and it stays within the budget.